When a crawl or search is limited to the starting site, a page that redirects to another host still gets followed. The off-site page is fetched, and its contents are treated as the page's own. A redirect that leaves the site should end there and be reported with its target, and the other host should never receive a request.

Right now collectFinished follows any transfer that finished with CURLE_OK and has a pending redirect and a CURLINFO_REDIRECT_URL target. It calls follow() with no check on where the target leads, so a site-limited crawl ends up on foreign hosts. The orders now carry a redirectHost, and they are already followed one hop at a time. That makes the check before follow() the one place where each hop can be stopped before any request is made. Switching libcurl's automatic following off or on per host would not work, because that setting only sees the whole chain at once. If the hop is refused, the transfer falls through and finishes with the 3xx reply as its result. The callers then read RedirectTarget() from that reply.

The check passes everything when redirectHost is empty. Otherwise the target must be http:// or https://, OriginOf must parse it, and its host must equal the lowercased redirectHost. Other schemes and targets that fail to parse count as leaving the site. The port is ignored. Host case is handled by lowercasing the configured host, and I will check that OriginOf returns the host lowercased. Tests should cover three cases. An on-site hop is followed. An off-site hop and a non-web scheme both stop with the 3xx reply and make no request to the other host. An empty redirectHost still follows every hop.